Analysis jobs take no account of memory: each one decodes whole files and holds whole buffers with no shared limit. Several large jobs at once, or one file read whole, can exhaust the machine. Each such job should have to fit within one memory limit shared across the program, sized from what the machine has, and be refused cleanly when it would not fit.

Today AnalysisServices carries only the ComputePool, so inspect_file and the other commands have nothing to charge their buffers against. I mean to give the services a MemoryBudget alongside the pool. The budget is made once from MemoryBudget::measured() in run_app and shared by every job, like the pool. Jobs then reserve from it: read_audio_command holds its whole-file buffer there and answers "Cannot allocate memory" when the reservation fails. The budget has to outlive every reservation, since reservations are released only when their tasks end.

Because the services now need a budget, every construction site has to supply one: the static services() helpers in the tests and the benchmark go away, and each builds its own or uses the shared test_analysis() helper. In this extreme-rate test I create a measured budget next to the pool, so the peak-resident check still runs with a realistic limit. Tests should show that a buffer larger than the budget is refused, that it is also refused when another reservation holds part of the budget, and that one that exactly fits succeeds.